The benchmark setup builds each archive recording by hand: it picks a call type, phone number and date, makes the head, pads the audio with zeros in memory and writes every byte. Other benchmarks need the same archive files. I want one shared, well-documented way to write such a recording, so that setup stays consistent across benchmarks and does less pointless writing.

Right now this loop keeps its own table of the four call types. For each recording it derives a phone number from 13800000000 plus i and a date from i, builds the header with MakeRecordingHeader, and gets the head with MakeRecordingHead for 4096 data bytes. It then resizes the vector to 512 plus 4096 and writes the whole buffer with WriteFileBytes. The zero audio is never read by anything the benchmark times, so building it in memory and writing it out is wasted work. The same type, phone and date scheme will probably be needed by other benchmarks too.

I am moving all of this into WriteArchiveRecording in the sample-recording tools. It writes only the head and then extends the file to kRecordingHeadBytes plus dataLength with std::filesystem::resize_file, which leaves a sparse tail of zeros. I use the error_code overload so a failure comes back as false and does not throw. This loop keeps the same i and 4096, so the call type, phone number and date of each file should stay the same. A test should check that the written file has the full expected size, that its first bytes match MakeRecordingHead, and that the tail reads back as zeros.